The CoreWvfw header does not follow the formatting the rest of the sources are moving to. Its class brace sits on its own line. The exprt declaration wraps at a different point than the column limit now calls for. The stream template declaration spans two lines. The trailing comments on the members are aligned to an older, wider column. The header should be reformatted to the shared style with no change in behaviour, so that it matches its implementation file and the neighbouring headers. That keeps diffs quiet and makes reviews easier.

The header declares CoreWvfw, the block-buffered WAV writer. Its declarations are correct, but their layout follows the old style. The opening brace of the class sits on a separate line. The exprt declaration breaks before the left array rather than after it. The stream template puts its template line apart from the function. The member comments are padded to a column wider than the longest declaration needs. The implementation file and the CoreFsys header and source are going through the same pass: attached braces, short guarded statements joined onto one line, template heads merged, comments re-aligned. Leaving this header alone would make it the odd file out.

I am only moving whitespace and line breaks. I keep the members in their current order and leave every name, type and comment word untouched. The order matters because the constructor's initializer list sets path, buffersize, count, bytes, datalength, good, wide, buffer, header, dataheader, file and pool in that sequence. Reordering them would bring back initialisation-order warnings. I considered hand-tuning the wrap of exprt for readability. I rejected that, because a manual choice would just be undone the next time the formatter runs. The aim is for the file to be a fixed point of the formatter. The trailing comments line up on the column set by the longest member line, the one for dataheader. The puthd comment moves to a single space before the slashes, which is the spacing the formatter produces.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing WAV output tests should still pass unchanged. The real checks are that the project still compiles and that running the formatter over this header leaves it byte-for-byte as it is.